The collector's slot-table tests share a per-host line limit that is never cleared. Lines logged in one test count against the limit in later tests, so results depend on test order. Each test should start with a fresh limit so it runs the same alone or in a suite.

The slot-table test base's SetUp resets SalvorConfig, points the data directory at a temporary path and allocates slots. TearDown closes each slot's file, frees the table and clears injected faults. The per-host line limit, which probably lives as process-wide state in the host log module, is reset by none of this. A test that writes lines for a host leaves that count behind. A later test can then hit the limit early and lose lines it expects to see.

I'll call SalvorHostLogReset in SetUp right after SalvorConfigReset, with a short comment on why, and include salvorHostLog.h. Doing it in SetUp instead of TearDown means a test starts clean even if an earlier one stopped partway. I still need to check that the reset exists and clears all per-host counts. A useful test would run two tests that each log up to the limit and confirm the second still gets all of its lines.